Several writers and the text measurer each carry their own copy of the loop that walks UTF-16 text and pairs surrogates, and the Excel writer has its own UTF-16-to-UTF-8 converter. These copies have already drifted: the measurer does not turn lone surrogates into U+FFFD. Decoding should live in one shared place so every output reads UTF-16 the same way.

The Excel writer keeps a private utf16ToUtf8 in an anonymous namespace. It walks the text, joins a high surrogate with a following low one, maps any other surrogate to U+FFFD, and calls appendUtf8. The XML and HTML appenders repeat that loop. The measurer repeats it too but never replaces a lone surrogate, so its result differs from the others. I am moving the decoding into the code-page conversion header as an inline nextCodePoint that advances the index, plus a shared utf16ToUtf8 next to appendUtf8. appendUtf16 also moves out of the character-reference code into that module, because codePageToUtf16 can use it. I prefer one step function to a full converter because the callers filter and escape each character as they go.

In this file I delete the local helper. The include of conversion_driver.h becomes convert_errors.h, probably because ConversionError was the only thing this file needed from it; I still need to check that the shared header reaches the file through another include. The test should cover a high surrogate at the end, a high surrogate before a letter, a lone low surrogate, and two high surrogates in a row.